When a codec writes a file through the stream callbacks and a write or seek fails (the disk is full, for instance), the error message that follows gives no system reason. Today only a failed close records why. The user should instead see the first real reason the system gave for the failure, not a vaguer one from a later step.

Right now file_write and file_seek only report failure back to the codec: 0 for a short write, -1 for a failed seek. The codec learns that something failed but not why. The only place a reason is captured is file_close, which sets g_writeFailure from f->out.Reason() when Commit fails on a written file. So a disk that fills up mid-write ends in a message that either has no reason or carries whatever Commit reports at the end. That may not be the original cause. Close also overwrites g_writeFailure unconditionally, so even if something earlier had recorded the real reason, close would replace it.

I'll add a small helper in an anonymous namespace that records the writer's Reason() into g_writeFailure, but only for a handle that is writing and only while g_writeFailure is still empty. file_write calls it when n != count, and file_seek calls it when Seek fails. file_close gets the same empty check so the first reason wins. Read handles must not set the string: a failed seek on an input file is not a write failure, which is why the helper checks f->writing. The spot where g_writeFailure is cleared between jobs still needs a look, since first-wins depends on the string being reset before each job. A test should fill a small volume, check that the recorded reason is the one from the failing write, and check that a later failed Commit does not overwrite it.